A tile-compressed frame that uses Rice can carry a ZVAL1 of zero under a ZNAME1 that does not say BLOCKSIZE. The current checks pass it, and cfitsio then divides by that zero. Such frames should be refused up front with a clear message.

Today AbsurdDeclaration catches a non-positive compression parameter only when ZNAMEn is BLOCKSIZE or BYTEPIX. For Rice, cfitsio takes the block size and bytes-per-pixel from ZVAL1 and ZVAL2 whatever the names say. A ZVAL1 of 0 under some other name therefore gets through, and cfitsio divides by it. So the header needs to record whether ZCMPTYPE is RICE_1. When it is, a ZVAL1 or ZVAL2 that is actually present must be a positive whole number. I only want to apply this when the value is present: an absent ZVALn stays 0 in values and probably falls back to a default, so it must not be refused.

That presence flag also fixes a weakness in the duplicate test. It currently treats a ZVAL as seen only if values[n] is non-zero, so a repeated ZVAL1 = 0 would not count as stated twice. Tracking presence separately handles that, and the duplicate check still runs before the new Rice check. The test reads a new bad frame, rice_zval_zero.fits.fz, and expects a CommandError containing "ZVAL1 is not a positive whole number".